Settings live in process-wide globals that loaders, savers and the bench-directory tool all mutate in place, which causes two problems. Callers such as the bench tool must poke raw per-slot arrays to tweak timing. Tests must reset globals between cases. Settings should be handled through a self-contained object with meaningful fields instead.

Right now prepareSettings calls loadSettings, which fills the global programSettings and deviceRecord and computes paths into file-scope strings. It then sets programSettings.refreshPeriod to 1 and, using slotIndex(deviceRecord), zeroes calibrationTime and drainTime for the active slot before calling saveSettings. The tool therefore has to understand the raw record layout and the slot indexing, and every user shares one hidden copy. The test helper even has to clear the globals before and after writing, and it sets deviceSlot twice around loadSettings just to get the paths computed.

Since the settings code is moving to a SettingsFiles object that owns its paths and records, I'll make the bench tool create one locally and load it. It will read the measuring view, set refreshPeriod to 1 and zero times.zeroSetting and times.drain, write it back with setMeasuring, and save. The error messages should print the object's settingsPath(). The include of settings_records.h goes away here. The slot-range check that used to live in loadSettings presumably moves into the object, which still needs a look. Tests should pin that the measuring values map onto the right record fields and save back byte-for-byte.